Units already plugged in when the station starts sit waiting for a person, but their card offers no way to provision them; it only shows a Retry that never applies. A label reported after a unit finishes can also land on a card that already shows the next unit, and reloading the port layout loses what each card showed. Each card should stay accurate through all three.

Today PortBoard::apply treats every event the same way. It copies the event's state, label, labelError and hold into the port's view and reports a Change that counts when a Done or Failed state is newly reached. A label comes as a second Done event after the unit's own done event. If another unit has been found on that port in between, this follow-up probably overwrites the new unit's view with the old unit's data. So I pick out label events: state Done with a label or labelError set. I apply them only when the view's mac still equals the event's mac, touch just label and labelError, and return a Change that does not count, since the unit was already counted when it finished.

A Present port also needs an action. I add canProvision, true only for PortState::Present, so the card can show Provision in Retry's place. For rebuilding the board, keep copies each view from the old board whose port name exists in the new one, and leaves new ports as they start. Tests should check four things. A mismatched label event returns nullopt and changes nothing. A matching one updates only the label fields and does not count. canProvision holds only for Present. keep carries views over by name and leaves unknown ports alone.